The console host's `main` fails to build on Windows because it registers a crash handler for SIGBUS, a signal Windows does not define. It should build and still report crashes on Windows while keeping SIGBUS coverage where the platform has it. The declaration comment for `dispatchNextMessageOnSystemQueue` also still describes the queue as Linux-only.

Right now `main` loops over SIGSEGV, SIGBUS, SIGABRT, SIGFPE and SIGILL and hands each to `std::signal` with `sayWhereItCrashed`. SIGBUS is POSIX-only, and Windows has no such macro, so the brace list does not compile there. I will drop SIGBUS from the shared list and register it separately under `#ifdef SIGBUS`. Testing the macro itself, rather than a platform define, keeps SIGBUS wherever it exists and needs no list of operating systems. The other four signals are standard C, so they stay in the loop for every platform, and crash reporting on Linux stays as it is.

The forward declaration of `dispatchNextMessageOnSystemQueue` says it is the Linux queue's step. That function is probably also defined by JUCE's Windows message loop, so I will reword the comment to cover both platforms; the signature stays as it is. A test should check that the host builds on Windows and that a fault there still reaches `sayWhereItCrashed`.